The pay data window has several rough edges. When the import or recomputation of attendance finishes, its closing messages (such as the count of bad unit prices) appear while the busy panel is still on screen. After a totals run, the grid can stay narrowed to one employee and sorted by date rather than showing the whole period in the table's own order. It is also unclear what happens when an employee's code is not a number: the expected result is an error message naming the code, not a silent no-op. And typing a name nobody has should stay quiet. Each case needs a regression test.

Today `Act_Kinmu0Execute` and `Act_Kinmu1Execute` each open a `ui::BusyScope` on `PanelS` at the top and hold it to the end. The yes/no question, the import or recomputation, `applyPeriodFilter`, and the final `showMessages` all run under it. So the "1 件の個人別単価が不正です。" count pops up over a panel that says the job is still running. The panel belongs to the work, not to the report of the work, so the scope should close before the finishing messages.

I'll keep the RAII scope rather than hiding the panel by hand. I'll put the work inside an inner block and declare the result before that block. The scope then still restores the panel and the disabled `DBGrid1`/`btnKinmu` on early returns and on a `Refusal`. Because the local `p` goes out of scope, the row count for `Edit1` has to call `period()` again afterwards. In the import, the question is asked while the panel is up, so exactly one message should have been shown when the panel hides. In the recomputation, none should have been.

For `Act_KingCalcExecute`, the catch for `rtl::DatabaseError` currently restores the view with only `applyPeriodFilter`. That leaves any index order and employee filter on `kimu_tran` in place. Past the check of the rows, I want the view to show the whole period in the table's order however the run ends. That means closing the table, clearing its index field names, then reapplying the period filter. I'll apply that reset on success, on a general `Refusal`, and on a database error. A `BadRowsRefusal` comes from the rows check itself, so it returns before that point and leaves the view alone. It has to be caught before the general `Refusal`, since it is presumably derived from it.

The employee filter resolves a name through `employeeInServiceByName`. Its comment says only "E_NO of the employee in service". What it actually yields is the first matching row's `E_TANCOD` read as a whole number. When that code is not a number, it raises `rtl::ConversionError` with the code's text. I'll make the header say that, and pin in a test that the user sees "'A-8' は整数ではありません" while the records stay as they were. The other side also needs pinning: a name nobody in service has, as happens mid-typing, must show no dialog and keep `Edit1` and the record count. I'll wrap both executions in `ui::guard` so the conversion error reaches the scripted dialogs.

For the tests, several cases need the window opened after importing one day for employee 1, so I'll factor that into a small fixture helper and reuse it in the picker test. To check ordering, I'll install an event filter on `PanelS` that records how many dialogs had been shown at each `Hide`. The import case adds a punch on a card nobody owns to produce the unmatched count. The recomputation case inserts a `kimu_tran` row for employee 99 with a date in the period.

The totals test imports two days, filters to 山田太郎 and confirms the index is `K_DATE`. It then runs the totals and expects only the confirmation question and one `sum_tran` row. Afterwards it expects `kimu_tran` to be active with an empty index and both rows visible again.